Large-file Books keep their items in a separate data folder rather than inside the Book file. However, item lookups still treat a selector of 0 as a position in the Book file's area. As a result, pages, links, summaries, music and attachments of such Books cannot be read. Item location needs to follow the Book's data mode. In large-file mode, lookups should go to the data file for the item's kind. In very-large-file mode, they should go to the owning Directory's own data file.

Today `ItemLocator::locate` maps selector 0 to the Book file, at the area offset for the item's kind plus `position - 1`. Selector 1 maps to the session file of the kind, and selectors 2 and above map to volumes. For a large-file Book, selector 0 has to mean the data folder instead. I'll pass a `LargeData` into the constructor, defaulting to empty so existing callers keep the inside mode. I'll keep the mode, the folder, and one shared path per kind, built only in `DataMode::LargeFile`, indexed the way `session_` already is through `sessionKind`. In `DataMode::VeryLargeFile` the file depends on the Directory, so `locate` gains an optional `owner` pointer. I'll resolve the file with `directoryDataFile(largeFolder_, *owner)` and return its error if that fails. If no owner is passed, I'll return a State error rather than guess. In both modes the offset is plain `position - 1`, because data files have no areas. Selectors 1 and up stay unchanged, and the header comment needs to describe the new meaning of selector 0.

`page`, `link`, `summary` and `music` already hold the record, so they pass `&r`. `BookReader::readItemBytes` and `copyRecord`, and the `OpenBook` wrappers, need the same optional owner threaded through. I still need to check that attachment callers supply it. Tests should cover three things: selector 0 in large-file mode resolves to the right kind's file at `position - 1`, very-large-file mode uses the Directory's file, and a missing owner gives an error. A default-constructed locator should still behave as before.